The model-based test of the word quiz never checks the time limit. When a question with a time limit is on screen and the test lets the clock run, it accepts whatever happens, even if the limit passes and the app never counts the answer. The test should fail in that case, unless the wrong-answer window is open and holding the clock. Separately, the model keeps a stale record of which saved file has an unknown encoding to learn, so a later save or re-read can wrongly overwrite the expected format. Both gaps should be closed.

In the clock-advancing action, the harness calls `s_->platform.advance(1000)` and, if the app's `AnsweredCount` moved away from `preAnswered_`, judges `m_.typed` as the answer. If the counter does not move, the action just returns. Nothing compares that outcome with what should happen. The model does not know whether the question on screen has a time limit at all. When it sets up a question, it picks the `TestOptions` (`m_.options` on the main window, `m_.closedOptions` otherwise) but keeps only the question pair. So I start storing the limit in the model as `limit`: `timeLimitSeconds` when `timeLimitOn` is set, and 0 otherwise. It is set at the same point where `m_.question` is chosen.

After the clock action, I record whether a timeout was due. That is the case when a question is showing, `m_.limit` is positive, and the `AkenVale` window is not open, because the wrong-answer window probably pauses the countdown. Then, in the check step, if that flag is set and `answeredNow_` is false, I fail with a message that the time limit passed with no answer. The check comes after the counters are updated and before they are compared. That way a missing timeout answer is reported in its own words rather than as a vague counter mismatch. This relies on the clock action advancing far enough to pass any limit the generator can choose. That is probably true of the advance loop, but I still need to confirm the bound against the generated `timeLimitSeconds` range. The new flag `timedOut_` has to be a member next to `answeredNow_` and `savedNow_`, and it must be cleared in the per-step reset. Otherwise one timeout would leak into later steps.

The second problem is `m_.learnFormat`. When saving, it is set to the target path only for a non-TSV, non-Unicode, non-ASCII save, and it is never cleared otherwise. A later save of a different kind keeps the old path. Verification then uses `m_.learnFormat == p` to take `r.format` as the model's format. So the stale path can make a later read silently replace `m_.format`, which hides real encoding mismatches. I make each save set the field to the target or to an empty string. Verification only learns the format when the path matches, and then clears the field, so a file is learned once and re-reading it afterwards is checked strictly against the model.

I considered deriving the limit afresh in the check step from the current options instead of storing it. That is wrong, because the options can change while the question stays on screen; the limit that counts is the one in force when the question was asked. Deciding the timeout inside the clock action keeps the judgment tied to the action that caused it. It also avoids false failures from other actions that never touch the clock.

A test should show the harness failing against an app whose timer never fires, and passing when it does. It should also pass when the wrong-answer window is open during the clock step, and when the time limit is off. For the format fix, a sequence should save an unknown-encoding file, then an ASCII or Unicode file, then re-verify both, with no spurious format change in the model.